Each rung of the fast engine's frequency search measures every candidate afresh. Many of them sit on nearly the same frequency as a candidate the coarser rung before has just estimated. The engine should settle those from the earlier estimate and skip the redundant resonator work. It must stay exact, and like the other shortcuts it must be possible to switch it off to measure what it saves.

Today the Shortcuts struct holds five switches: correlation estimates, silent-synthesis skipping, unchanged-search skipping, level estimates and synthesis sine estimates. Every rung still estimates sums for all of its candidates. The rung before is the next coarser grid, so its index N names nearly the same frequency as this rung's 4N. Its estimated sums already answer that candidate within a bound that widens with the increment gap, so re-estimating them is wasted work. I'm adding a sixth switch, reuseMeetingCandidates, default true and commented like the rest. The output must be identical either way, so reuse only settles a candidate when the widened bound still pins down the amplitude. Otherwise the candidate falls back to the normal path.

Other code has to move with the switch. The searcher needs the absolute moment of the samples to size the bound, and ReuseCounts needs a reused count. The benchmark's fine-work figure and its report should account for reused candidates, and its per-shortcut timing loop needs an entry for the new switch. In the tests, EveryShortcutIsExact has to loop over six switches with identical output each time. The share test should check that estimated, reused and undecided add up to measured, and that at least a sixth of candidates are reused.